The project does not build where the Windows headers are included, because some local variables are called `near` and `far`, and those headers probably define them as empty macros. The code and its tests should compile there with no change in behaviour.

In `lf_isJump` a local `bool near` holds the result of `lf_nearRunway` and is read in the final return expression. If a Windows header has been pulled in before this point, `near` expands to nothing, so the declaration and the condition no longer parse. One test names a live aircraft reference `near`, and another names a `TrafficBatch` `far`, so they have the same problem. I could `#undef near` and `far` after the system includes, but that depends on include order, would need repeating in every translation unit, and could break the headers that rely on those macros. Renaming the identifiers fixes it where the names are used: `nearAnyRunway` in `lf_isJump`, `nearer` and `distant` in the tests.

This is a rename only. The jump thresholds, the `dNm * kMetresPerNm > 1.0` guard and the `same` check stay exactly as they are. No new test is needed; the existing jump, spawn and batch-tick tests should still pass unchanged. I should still search the codebase for any other `near` or `far` identifiers.